The INI code's NamesEqual carries its own hand-written ASCII case-insensitive comparison. The same comparison is wanted as a shared text utility so other code can use it. Name matching must keep its current behaviour exactly: only A–Z fold, and every other byte compares as-is.

Right now NamesEqual returns false when the lengths differ. Otherwise it walks the bytes, lowers 'A'..'Z' by offset, and compares. Other bytes, including UTF-8 continuation bytes and any non-ASCII, compare exactly. That logic belongs with the text helpers, next to SplitLines and ToCrLf, rather than buried in INI parsing. I'm adding a constexpr AsciiLower and EqualsIgnoreAsciiCase there. NamesEqual then simply forwards to it. I'm keeping NamesEqual instead of replacing its callers, so the INI side keeps its domain-specific name and callers stay as they are. I'm not using std::tolower because it depends on locale and would change results for bytes above 0x7F.

The new helper has to match the old loop exactly. That means a size check first, then per-byte folding of A–Z only. Tests should pin down a few cases: mixed-case ASCII names match, different lengths don't, two empty strings are equal, and bytes like '@', '[', '`', '{' and non-ASCII bytes are not folded.